With quoted items, the extraction engine holds the 3-byte UTF-8 mark in the output buffer until a record follows it, and drops it again if none does. An output buffer smaller than the mark breaks this. The engine writes the mark out early, and at the finish it can subtract more bytes than the buffer holds. The engine should state the smallest buffer it needs with quoted items, and the fuzz harness and tests should respect that limit.

Today FinishExtraction takes the mark back whenever markFound is set and OutputCount is 0, by doing out.used -= kMarkSize. That only works if the mark is still sitting in the buffer. A buffer is written out only when it is full, so one smaller than three bytes has already flushed part or all of the mark. The subtraction then runs out.used below zero. The fuzz harness's CheckReadOnly takes its capacity straight from the low 7 bits of byte 5, so quoted runs can get tiny buffers. I'll state the requirement as a named constant, kLeastQuotedBuffer = 3, in the extraction header. A static_assert ties it to kMarkSize, and another checks that the real kOutputBlock meets it. The fuzzer raises its capacity to at least this value when QuoteItems is set. I'll also guard the subtraction with out.used >= kMarkSize, so a misused small buffer cannot underflow the count.

In the fuzzer I clamp rather than reject inputs, which keeps every byte pattern useful. The header comment on byte 5 needs updating to match. A unit test should run every quoted case at exactly the least buffer, with block sizes 1, 2, 4 and the whole input. It should check that the mark is held back and that a file with nothing in its window stays empty.